Headquarters keeps the counter set last exchanged with every shop for as long as the server runs, and that memory grows without limit as more shop ids appear. It should stay bounded. A shop whose set has been forgotten should simply get its whole set again, as on a first exchange.

Today TAutoIDShopSets holds a plain std::map from shop id to TDataPacket. Store inserts or replaces an entry and nothing ever removes one except Clear. Every distinct shop id that exchanges therefore costs a data packet for the life of the process. I want a cap, kMaxShops at 2000. When a new id arrives and the map is full, the entry used longest ago is evicted. Forgetting is harmless because a missing entry already means a first exchange that answers the whole set. So Find's contract does not change; it only costs a resend.

To track use, each entry gets a Used tick taken from a counter. Find bumps it, so the map and the counter become mutable, both under FLock. Eviction uses a linear min_element scan instead of a separate LRU list. At this size, and only on a miss while the map is full, that is cheap and keeps one container. Replacing an existing id must not evict. A Count accessor lets a test check that the map never exceeds the cap, that a recently found shop survives, and that the stalest one goes.